The roof cells are no longer separate child widgets of the roof canvas; they now live in a layer that draws them. Two tests here still find cells by searching the canvas for child widgets and press the mouse on a cell as if it were a widget. They need to go on checking the same behaviour under the new arrangement: cell counts after inserting a column, and the right-button correlation display while a column is deleted.

The insert-column test checks the number of roof cells by calling findChildren<RoofCell*>() on roofCanvas and expects 21, which is 7·6/2 for seven technical columns. The correlation test calls QTest::mousePress and QTest::mouseRelease on RoofCells::cell(1) with the right button. Both assume each cell is a QWidget parented to the canvas. With the cells drawn by a layer, findChildren would find nothing, and QTest mouse events cannot target an object that is not a widget. So I take the count from the layer the window owns, and route press and release through a shared support header of cell-input helpers. The other roof tests are switching to the same helpers, so every test drives cells one way and does not carry its own event code.

What the tests check stays the same. Inserting a column before requirement C still gives seven technical columns, a builtForCount of 7 and 21 cells. In the delete test, right-pressing cell 1 sets shownCorrelationCell to 1, deleting a column while the button is held resets it to 0, and the later release on that cell index has to leave it at 0. That last step is the edge case: the release comes after a rebuild, and it must be delivered to the rebuilt cell without bringing back a stale highlight.